App states created from script with New (for example an exit state or a cut-scene state under the application's appstates path) don't behave like built-in states. An exit state created this way should be tied to the application when selected, so the app quits after switching to it. A cut-scene state with no video should be refused, from both native and script calls, and the running state should keep going.

States made with ks->New under /theApp/appstates don't pass through the same setup as the states the fixture opens. So an nexitappstate probably has no link back to the application and can't request a quit when it is selected. An ncutsceneappstate with no video set would be switched to and then have nothing to play. What I want is for SetState to tie whatever state it finds to the application at selection time, not only at creation. Before switching, SetState should also ask the target whether it can run, and return false if it can't. The cut-scene state refuses when it has no video, and the log should say "app state 'cut' cannot run: it has no video to play". The script command v_setstate_s has to report failure in that case too, so a script caller sees the refusal instead of a silent no-op.

The tests need to pin down several things. For the exit state, the leaving state gets exactly one OnStateLeave(bye), the current state becomes "bye", and GetQuitRequested is true afterwards. For the cut scene, both the native call and the script call fail on every frame. The current state stays "a", and its OnFrame keeps running, exactly twice before the test itself requests the quit, so a refused switch must not disturb the running state or leave a pending switch behind. I still need to check where the existing states are bound to the app, so the new binding doesn't fire twice for states opened normally.